There is no way to test how the installer behaves when the hard disk fails mid-installation. An install onto a dying disk should report a disk error, not "Software installed." We need VM tests that can make the emulated hard disk refuse chosen writes with a given errno, the way they already can for the CD-ROM.

Right now VirtualMachine::arguments() turns each VmDisk into a "-drive" whose file is always the plain disk.image, with raw format, if=none and cache=unsafe. A test cannot make a hard disk fail. The CD-ROM already supports this through cdromFaults, so I want a per-disk faults path in VmDisk, meaning a file of the emulator's block-debugging rules, and I want it handled the same way. When it is set, the drive's file becomes "blkdebug:" plus the rules file plus ":" plus the image. The format, cache and id stay as they are, and the IDE bus/unit mapping does not change. An empty faults string leaves the command line exactly as it is today, so the disks of existing tests are not affected.

What else needs to change: the CdromVm fixture has to carry a diskFaults path onto disks[0]. The installer also needs work. It calls sync(), which returns nothing, and a refused write only shows up when the cache is written back. So it should call syncfs on the root's descriptor, report the failure and remove the package. The test should write EIO rules across the data regions of several block groups. It should then check that the transcript has "installation of system-3.1 failed: disk error", has no "Software installed.", and that the machine still reaches "Press ENTER to reboot".